The file-log tests hard-code the engine's own pictures. They expect the click-wait cursors CURSOR0.BMP and CURSOR1.BMP, and a count of 4 in the written log. Any change to which pictures the engine loads by itself makes these tests fail even though file logging still works. A text-history arrow is one such case. The tests should learn what the engine shows on its own from an empty game. They should then check only that the script's pictures are recorded once each, after that baseline, and that damaged logs still read as far as they go.

Today the test RecordsEachPictureOnceAndAnswersFchkInTheNextRun builds the expected Qrunflog.dat by hand. It writes a count of "4", then the masked names CURSOR0.BMP, CURSOR1.BMP, A.BMP and B.BMP, each quoted. DamagedLogsReadAsFarAsTheyGo also appends CURSOR0.BMP and CURSOR1.BMP to each case's expected names. Both bake in exactly which pictures the engine loads before the script runs. Once the engine gains another picture of its own, such as arrows for the text history, both tests break even though the file log behaves correctly.

I don't want to swap in a longer hard-coded list. That only moves the problem to the next time the engine changes. Instead I'll measure the baseline. A small helper runs the minimal script "*define\nfilelog\ngame\n*start\nend\n" through runScript and copies theEngine->fileLog over its first fileLogCount entries into a vector. In the first test I add A.BMP and B.BMP to that list. In the damaged-log test I append the whole list to each case's expected names. A second helper turns a list of names into the log file's bytes: the count in decimal and a newline, then each name masked and wrapped in quotes. This is the same format the hand-written string used, so it builds the expected file for any baseline length.

There are edge cases to watch. The baseline could come back empty, and then the first test would pass without ever checking the engine's own entries or their order. So I assert it isn't empty. The order matters too. The engine's pictures come first because they appear before the script's bg and lsp. The damaged-log cases expect their recovered names first, followed by the engine's pictures. The baseline also depends on runScript leaving theEngine in a state I can read. I should probably confirm that runScript and runGameIn share the same engine setup, so the baseline matches what runGameIn produces. Otherwise the lists could disagree for reasons unrelated to logging.

The tests should still pin down a few things. Each picture is logged once, whatever the case of its name. The saved file matches the derived bytes exactly. fchk answers in the next run. Damaged logs are read up to the point of damage, with the engine's own pictures following. Nothing should name specific cursor files anymore.